The road test's header comment says what the road proves, but not which menus and windows it drives to get there. Each road test should list the menu paths it takes and the windows it opens. That way a reader can tell at a glance what UI coverage a road gives, and which roads break when a menu or window changes.

This road test drives sales orders through delivery, invoicing and receipts, and purchases through vendor invoices. Its header already describes the bookkeeping outcome: debtors, creditors, bank, VAT and the ledgers agreeing with their open items. It does not say which menu items the road uses or which windows it opens. The other roads are getting the same two-paragraph note, "Menus:" and then "Windows:", so this one should follow that format for consistency. It names each module (Sales, Purchasing, Stock) and then the File menu entries, with shortcuts such as Ctrl+9, Ctrl+7 and Ctrl+R where they exist.

The comment is only as good as its accuracy. I need to check the steps against the road itself: Post marked, Approve, Transactions, Ship marked, the "Print and approve invoices" document, and the Trial Balance and Stock Value reports. The window titles need to match what the road actually waits on, including the routine number for "Approve sales invoices". No code changes, so no new test is needed.